Destroying a large list of objects at once is slow, because each object leaves the per-thread live-object registry one at a time. Removals in a row should be cheap, while every later look-up, listing or re-registration still sees the registry exactly as if each removal had happened immediately.

Today UnregisterLiveObject finds the index through FindLiveObject and then erases that element from the sorted vector, which shifts everything after it. When only one element is left, it instead sets that element to 0. Tearing down a whole list therefore costs a shift per object, which adds up to quadratic work. I want to stop shifting on each removal. Instead I will binary-search the address, set a per-index mark in the thread state and keep a count of marks. Registry() then compacts the vector in one pass the next time anything reads it. If compaction empties the vector, it pushes back the single 0 element, so the empty-state invariant holds. A zero address returns early. A mark vector whose size no longer matches the registry is reset.

The edge cases are an address unregistered twice, which must count once, and an address that is not present, which must be a no-op. RegisterLiveObject probably reads the registry through Registry() before it inserts, so that stale marks never point at shifted indices; I still need to check that. The test should interleave removals with FindLiveObject, with a re-registration and with LiveObjects(), and finish by emptying the registry back to {0}.